Several tile tests check a handful of related facts with a run of separate assertions. When one of them breaks, the output is split across many lines, and a later check can fail only because an earlier one already did, so it is hard to see the tile's whole state at once. I want each of these tests to compare its related facts together, so that one failure message shows everything expected against everything observed. The file also declares the `Rows` alias a second time partway down, which should be cleaned up. What each test covers stays the same.

The tile tests currently check state one property at a time. The inner-tile drawing test calls `rowsOf(parent)` three times, once per row slice. The unplaced-tile test makes seven separate checks on name, bits, size, both fill results, root display and mouse enablement. The placing test has three checks, and the resize test has two. The detach step in the same placing test already compares a `std::tuple` of count, parent and mouse state, so the file already uses the grouped style. I want the rest to match it.

For the drawing test I take the rows once into a local `Rows` and compare a `Rows` of the three four-character slices at columns 13–16 against `{".**.", ".**.", "...."}`. A failure then prints all three rows side by side, which shows the drawn square at a glance. `Rows` is already used above the later `using Rows = std::vector<std::string>;`, for example in `EXPECT_EQ(rowsOf(parent), Rows(8, "........"))`, so it is probably declared near the top too. That makes the second declaration redundant and I drop it. I should check that the earlier alias really is the same type.

For the other tests I build a `std::tuple` or `std::pair` of the actual values and compare it with one of the expected values. The catch is deduction: with class template argument deduction a bare `nullptr` becomes `std::nullptr_t`, a bare `0` or `1` becomes `int`, and a string literal becomes `const char*`. The element-wise `==` would still compile for most of these, but the printed message would be less clear. So I spell the expected side out with `std::string("Unnamed Tile")`, `static_cast<std::uint8_t*>(nullptr)`, `static_cast<Display*>(nullptr)` or `&parent`, and `std::int16_t` for the mouse flag, matching what `bits()`, `rootDisplay()` and `isMouseEventEnabled` appear to return. I still need to confirm those return types. For `children().count()` I use a plain `1`, as the detach tuple already does.

In the resize test, comparing `tile.bits()` with `parent.bits() + 2 * 32 + 2` inside a pair would print raw addresses. I would rather compare the pointer difference, `tile.bits() - parent.bits()`, as a `std::ptrdiff_t` of `2 * 32 + 2`. That states the offset directly: two rows at the new width of 30 plus padding of 2, then two columns. `padding()` goes in as `std::uint16_t(28)`, which I should also check against its declared type.

In the unplaced-tile test, the `tile.invalidate` call moves ahead of the grouped comparison because every getter is now evaluated in one expression. That is harmless: invalidating an unplaced tile has nothing to forward to, and the comparison still checks that `fill` and `fillRect` return an empty `Box`. Evaluation order inside a braced tuple initialiser is left to right, so `fill(1)` still runs before `fillRect`, as it did before.

No production code changes. The tests should still pin down the same facts. Drawing through a nested tile lands at the shifted place in the parent. An unplaced tile has no pixels, keeps its requested size, draws nothing and reports mouse events as disabled. Placing a tile enables the event and registers it as a child of the parent. A parent resize recomputes the tile's view offset and padding. The only difference is that each group now fails as one unit.